When a command needs the data store and the data folder cannot be reached, the failure is not reported properly. Loading a territory's newest version just looks for files under the configured folder path. If the folder itself is gone or unreadable, the user gets a misleading "missing file" message or nothing at all. The version dialogs and the parts-of-town table behave the same way. Every command should reach the store afresh, report why it cannot be reached, and leave no stale territory choice behind.

Right now `ObtainAndLoadVersions` passes `ctx.dataFolder()`, a plain `std::filesystem::path`, straight into `VyberPoslVerzi`. That function finds the newest version under `dataFolder / st.strVybrKodKU`. When a listed version's query file is gone, it builds a path with `queryFilePath` and shows `missingFileText` for it. Nothing checks that the store itself is reachable. An unreachable folder therefore looks like a missing territory or a damaged version, and the message points at the wrong thing.

I'll reach the store through `reachDataFolder` on each call, the way the other commands are being changed to do. That returns a `platform::Folder` or throws `platform::FileError`. `VyberPoslVerzi` then takes a `platform::Location`, namely `data->here()`, and `lost` becomes a Location too, so `queryFilePath` and `missingFileText` have to accept Locations. Its header declaration changes to match. Keeping the path signature and checking existence up front is the obvious alternative. I'm not taking it because the existence check and the later file access could disagree, and every caller should go through one reached folder.

On a `FileError` I show `e.what()` and call `st.forgetChosen()`. Then I fall into the existing `noTerritory(ctx)` / return-false branch, so the outcome matches "no version found". The one-version branch is left as it is. The version pickers and `readPartsOfTown` get the same treatment, and so do the all-territory helpers. Tests should pin down two things. With an unreachable data folder, the reach error is shown once, the chosen territory is forgotten and the result is false. A reachable folder with a lost listed version still reports the missing query file.